There is no way to search across all books by word today. Finding a registration or document means going through the per-field search dialogs one book at a time. The main window should offer a full-text search over every book's registrations and documents, with hits opening in the usual registration overview. The search index should stay current when the book changes or after a restore.

Startup::registerCommands wires each feature into the command sink and the main window. The retrieval overview is already opened modally, with navigation switched off around exec(), for the retrieval commands. I want search hits to land in that same overview, so the search feature gets a callback that does exactly that wrapping. It also gets a pair of callbacks onto BookState, setCurrentBook(identifier, closed) and clear(), so opening a hit selects its book the way the book dialogs do. Going through these callbacks keeps the feature from depending on retrieval or book internals. The SearchFeature is parented to m_window, so the window owns it. Startup keeps only a raw m_search pointer, declared next to m_diary with the same ownership comment. SearchFeature registers its openers on the sink and puts a field on the toolbar and a line in the status bar. Those openers probably back the "SearchEverything" and "SearchIndexRebuild" command names in the command table.

An index can go stale in two ways. A restore or another program can change the tables before startup, so onFirstShown calls checkAllBooks after the diary tasks run, and the rebuild happens in the background. During a session, a connection on BookState::changed passes the current book to checkBook; the connection uses search as its context, so it goes away with the feature. A test should pin down that hits open in the overview with navigation disabled and re-enabled afterwards, and that a book change triggers a check of that book.